The test sources still build strings from bare narrow literals, such as "Arch", "hh mm ss", ".zip" and '\n', and rely on implicit const char* to QString conversion. That fails in any build that disables those conversions, which the project probably wants to adopt. Each narrow literal is also decoded at runtime, and the code does not say which encoding applies. The startup-backup test and its sibling test files should state every literal explicitly as a UTF-16 QString, and they should keep checking exactly what they check today. No test should change behaviour.

In the startup-backup test, the helper archivesOf joins the folder name "Arch/" with a date formatted by "dd-MM-yy", and both are plain char literals. The init slot builds the database path from "bazes/bazess.accdb" the same way. The first-start test compares the start folder's entries to QStringList{"Arch"}. It builds the expected archive name from "hh mm ss" and ".zip", and checks that the joined log does not contain "3791". The failed-backup test creates a blocker file from "Arch" and looks for that word in the prompt text. All of this depends on QString's implicit conversion from const char*, so it stops compiling once QT_NO_CAST_FROM_ASCII or a similar restriction is switched on. Until then each string is a runtime conversion.

I will bring in Qt::StringLiterals at the top of the file and write these literals as u"..."_s. That matches the other test files moving the same way. Those files already use QStringLiteral in places, and that is fine, but for short, frequent literals inside expressions the _s suffix reads better. QLatin1String would also compile, but it gives a Latin-1 view that has to be converted to a QString where one is needed, for example in QStringList initializers or in filePath arguments. For join I pass u'\n' as a char16_t so that it picks the QChar overload. I leave the existing QStringLiteral and QLatin1Char comparisons alone because they already do the same job.

The edge cases are small. The literals here are ASCII, so the content cannot change. The separators still join the same way, and the format strings passed to toString and Formats::formatDateTime are the same patterns as before. The one thing to get right is operator precedence when concatenating: a QString built with _s plus a QString result is an ordinary QString addition, just as before. The namespace needs Qt 6.4 or later. The project probably already requires that, but I should confirm the minimum version in the build files.

No new test is needed. The existing tests are the safeguard, and they must pass unchanged: the archive name derived from StampTime, the single "Arch" entry, the missing password in the log, and the German-locale formats after a failed backup. The sibling test files (CLI, goods CSV, backup) get the same treatment. Whether a cast-blocking define gets turned on for the test targets is worth looking at separately, so that new bare literals are caught.